Phone pictures carry an Exif orientation and an ICC colour profile, but the generated frames drop both. The result is frames that show rotated or with shifted colours next to their source pictures. Each frame should carry the orientation and the profile when both input pictures carry the same one. When the two pictures disagree, the frames should carry none of that kind, and one line on standard error should say so.

The test JPEG writer only takes a kind, a size and a seed, so it cannot produce a picture with metadata. The tests also cannot see what segments a frame carries. I want to drive the new behaviour from the test side, so I am extending WriteJpeg with an orientation and an icc argument. Both default to 0 and empty, so existing callers stay unchanged. The orientation is written little-endian, the way a phone writes it. That exercises the other byte order from the big-endian segment the frames will carry.

To check frames I am adding ReadCarried, which reads with libjpeg rather than with the program's own marker walk. It collects every APP1 segment and reassembles the ICC profile through jpeg_read_icc_profile, so an independent reader confirms the chunking. I am also adding WithoutApp1AndApp2, so a test can confirm that the rest of a frame is the encoder's output byte for byte. The tests should pin down orientations 3, 6 and 8 being carried and orientation 1 being omitted. They should also cover mismatches and their stderr text, a large profile split across two chunks, and a profile present on only one side.